Start-up code and the install phase cannot reach the screens the script describes. Start-up should be able to show the intro screen and the exit message, and the install phase should close the intro before asking anything. In the publisher's checker, where no screen can be shown, all of this should be skipped quietly.

Today the Ports bundle that SetupContext takes holds only the file system, machine, process and user interface. Code that gets only the context has no handle on the screen surface. The Win32 entry point works around this by setting the appearance on the adapter itself after Startup returns. Start-up is also gaining a relaunch road and needs to drive the intro screen and exit message, so the surface belongs in the ports. I add a ScreenSurface pointer that defaults to null, plus HasScreens() and screens() accessors. Null is the meaningful case for the checker: there, start-up shows no intro and no exit message.

The Win32 adapter serves as both UserInterface and ScreenSurface, so WinMain passes &ui twice. Every caller has to test HasScreens() before using screens(). OnInstallPhase does this before it closes the intro. A test should cover a context with no screens, which must not crash and must show nothing, and one where the intro closes on entering the install phase.